Generating the monthly declaration file trusts the archive. Rows that never went through the windows, such as imports or other programs writing to the archive, can carry wrong fiscal codes or bad characters into the XML. Generation should reject such rows and say whose row is wrong.

Today CreaDocumento only checks that some data exists and then writes. The per-row checks the windows make before a post (fiscal codes, text characters) never run on rows that arrive any other way. I am adding a pass before the document is built. It covers the declarant row from cdsAmm and every person in cdsDip, cdsFplsExEnpals and cdsColl. The first fault raises EUqError, with "Dichiarante" or the person's surname, name and fiscal code as the context. I reuse the windows' own checks rather than writing a second validator, so the two cannot drift apart.

That pass affects the fixtures. The benchmark's Generatore fills CFPersonaMittente with RSSMRA60A01H501U, and that code probably fails the check-character rule. So does Bianchi's code in another test. Once the new pass runs, the benchmark would stop on the declarant row before writing anything. I will fix the fixture values instead of weakening the check. I will also tidy the lambda spacing in archiviato() while I am there. Tests should pin down two things: a wrong fiscal code on a person or on the declarant raises EUqError naming the field with the right context line, and valid fixtures still generate the document.